The note reader's result is thrown away in these note-sight tests. A fixture that fails to read would go unnoticed, and later checks would then run against a half-read note. The tests should fail at the read itself whenever the note does not read.

I'm assuming gnote_parse_xml now returns a read error that converts to true when reading fails. The tests here call it and ignore what comes back. In the fixture that loads a long note, and in the test that refuses a paragraph longer than the limit at the opening, a bad read would leave the note in some unknown state. The failure would then surface later in a confusing assertion about display_state or the edit window.

In the fixture I check the read with EXPECT_FALSE. In the refusal test I use ASSERT_FALSE, because reading display_state and driving the dialog script make no sense on a note that failed to read. Callers outside the tests stop the run through stop_on, but in a test a gtest assertion gives a clearer failure. I should still check whether the fixture helper can use ASSERT, given its return type. The behaviour under test is unchanged: each test now checks that the note reads cleanly before the window opens.